The dialog templates have no way to show a temperature history. A user wants a separate window that plots recent temperature readings over time. They want to keep using the main settings window while it is open, and to pick what the plot shows from a drop-down. Today the template format has no graph control, and a child window always blocks its parent.

The header describes the template grammar and lists the control kinds: PUSHBUTTON through ICON, mirrored by the ControlKind enum. The templ namespace holds IDs for the property pages. There is no kind that draws a series of values, so a temperature history window has nothing to hold its graph. A new kind, PLOT, fits the existing scheme better than abusing ICON or LTEXT with custom painting. It needs an enum value, an entry in the parser's KindNames map, a case in CDialog::MakeControl that builds the plot widget, and the grammar comment updated so template authors know the word. The new window also needs its own template ID, kTemperatureHistory, next to the page IDs.

The window itself is a second problem. CreateAsWindow with a parent always sets WindowModal, which would lock the main UI. So I want a modeless entry point that sets a flag and skips the modality. A combo box that picks the series also needs a selection-change hook wired to QComboBox::activated. Tests should check that PLOT parses to kPlot, that an unknown kind is still rejected, and that a modeless dialog with a parent ends up non-modal.